The test-support helpers still use lowercase accessor names: `path()` on the temp-directory helper, and `url()` and `strippedUrl()` on the sample origin, test servers and nginx fixtures. The rest of the support API, such as `Stop()`, `Log()`, `Write()` and `AccessLog()`, uses PascalCase. These accessors should follow the same convention so the fixtures read consistently and new tests don't mix the two styles.

In this file, `SampleOrigin` builds its port file and log path from `dir_.path()`, reads the log back the same way in `Log()`, and exposes `url()` beside the already-PascalCase `Stop()` and `Log()`. The mismatch comes from the shared helpers: `TempDir::path()` and the various `url()` members are the odd ones out. I'm renaming them to `Path()` and `Url()`, and `NginxEdge::strippedUrl` to `StrippedUrl`. I'm not adding aliases, because keeping both spellings would keep the inconsistency alive.

Since it is a pure rename, behaviour stays the same. The URL strings are built exactly as before, and the port file and `origin.log` locations are unchanged. Every caller has to move with it: the nginx and TLS test-server sources, `RawServer`, the headers declaring these members, and the e2e tests that call `origin.url(...)` or `dir.path()`. I'll grep for any remaining `.path()` on a `TempDir`. I'll leave `std::filesystem`'s own lowercase members alone. The existing e2e suites building and passing is the check; no new test is needed.